The time axis box is gaining an opt-in activity band, a thin strip along the top of each bar that shades how much activity a server measured in each stretch of time. The test oracle can already predict a bar's recording pixels, but it has no expected picture for this band. Without one, tests cannot check the band's placement, its levels or its handling of bad samples independently of the widget's own code. The oracle needs a plain, obviously correct model of what the band should look like.

The oracle today has paintRecordings, which draws the expected strip for a list of RecordingTimeInfo from a begin time and a degree, using the bar mapping from time to column. I want the activity band as a second step laid over that strip, so a test can build the expected image in two stages. I also want to import ActivitySample next to the other ZCORVANEBASE types the oracle already uses. The oracle has to work things out on its own rather than reuse the widget's arithmetic. So for each sample I walk the seconds of the view its span could touch, where the view's span is degree × 3600 seconds. Each second that a sample's span touches, even partly, raises the level of the column that the second maps to. When samples overlap in a column, the higher level wins. This brute-force loop is slow but easy to trust, which is the point of an oracle.

Edge cases to handle: a sample with an invalid begin, a duration of 0 or less, or a level outside 0 to 100 is skipped. A sample that starts before the view or runs past its end is clipped to the seconds from 0 up to the span. Samples whose ends fall between whole seconds still count for the seconds they overlap.

For painting, I fill the top 4 rows of each column in the alarm colour, #dc4d4d, with alpha set to level × 255 / 100, so level 0 leaves the strip as it is. The widget builds its shades from TimeAxisStyle::activity(level) painted over the strip colours, and I still need to confirm that this ramp really is the alarm colour at that opacity. Tests should check that the band changes no pixels when the feature is off, that the right columns are raised, that overlaps take the maximum, that invalid samples are ignored, and that samples partly outside the view are clipped.